When a criterion is deleted from the library, its stored reference curve stays behind. A criterion added later can get the same id and would then show the old reference mask on its trace chart. Deleting a criterion should also drop its reference.

Today the removal watcher that TestStation installs on library_ only calls selector_.Forget, so the selector lets go of a destroyed criterion. The reference set in references_ is left alone. References are looked up by criterion id, and the graph view is about to draw a mask from references.Find(trace.Criteria.Id). Ids can be handed out again, so a stale entry would silently attach an old mask to an unrelated new criterion. The cleanest place to stop this is the same watcher, because it already fires whenever the library destroys a criterion. I'll call references_.Clear(criterion.Id) there, next to Forget.

Clear returns a Status, and this runs inside a callback with no caller to report to. I won't abort the deletion. Instead I'll log a warning naming references_.Path() and the error message. Whether Clear treats a criterion that never had a reference as success needs a look, so that ordinary deletes don't log warnings. A test should delete a criterion that has a reference, add a new criterion that reuses its id, and check that Find returns nothing.